The server configuration tool has no shared data module that connects to an instance's database from its stored values: database kind, server, database, user, password and the instance's directory. Each caller has to wire up its own connection. It should be possible to connect from these values, and the module should report failures clearly (including unsupported database kinds), expose the connection text it built, track whether it is connected, and allow disconnecting.

Instance-level connections can already be opened, and existing tests show a connection running "select 40 + 2" and getting back "42". What is missing is a module-level object that holds one connection built from an instance's raw values. I'm adding TgDataModule with Connect(kind, server, database, user, password, baseDir) returning a status (kConnected or kConnectFailed), plus LastError, IsConnected, ConnectionText and Disconnect. I'll build it on the existing instance connection code, probably, rather than adding another driver path.

The edge cases to pin down start with an unknown kind such as 5. It must fail with the exact message "不支持的数据库类型: 5" and leave the module disconnected. A SQLite database name that does not exist must fail without creating the file. Even on that failure, ConnectionText should read "Provider=SQLite;Data Source=none.db", because the relative name is written into the text as given rather than resolved against the base directory. Once an empty a.db exists in that directory, Connect should succeed, and Disconnect should clear IsConnected. The test needs a new include of serverconf/gDataModule.h, and the build files probably need the new source added.